The layout command, like other commands, formats hex identifiers by hand. It also sets up its own ConfigModel and CatalogueLoad before loading the configuration. The hex text should come from one shared place so every command prints identifiers the same way. Loading should follow the common command-line path the other commands now use.

RunLayoutCommand declares a local ConfigModel and CatalogueLoad and passes them to line.load(model, catalogue). When --id matches no channel in use, it writes the identifier with QString::number(*onlyId, 16).toUpper() after a literal "0x". The same spelling is repeated in the discover command, the Intel HEX reader, the log parser, the DBC writer and the checks. The shared command-line object is becoming the owner of what it loads, so the command should call line.load() with no arguments and read line.model through a const reference. It never uses the catalogue itself, so it no longer needs its own copy.

For the message, I use HexDigits from common/HexText.h and not HexNumber. The format string already holds "0x%2", so the digits alone keep the text unchanged: upper-case hex with no prefix. A test should pin that message for an unmatched --id, for example "no channel in use reads identifier 0x1A3", and check that the exit code is still ExitFileError.